When the program starts, a screen reader often announces nothing: the main window already has the keyboard focus before the accessibility bridge is up, so the user never hears the window or the current task. The focused control, and with it the window and the task, should be announced once a screen reader becomes active.

Right now MainWindow is a frameless top-level QWidget that also implements SeriesScreen. It sets focus during construction and show. Qt's accessibility bridge starts in the background, though. When it comes up after the window is already active, the Focus event has already gone by with nobody listening. Qt offers QAccessible::ActivationObserver for this case. I'll derive privately from it, since nothing outside should treat the window as an observer. I'll override accessibilityActiveChanged, register in the constructor and unregister in the destructor, which can no longer be defaulted. When the bridge goes active, I don't tell the window's own object. I tell the focused control again, which brings the window and the task along with it.

There are edge cases. The notification can arrive while the bridge is still settling, so I defer the work with a zero-delay QTimer::singleShot bound to this. It only sends the Focus event if the window is active and the focus widget belongs to this window, which also covers focus being elsewhere. A test should probably check that registering and removing the observer behaves. It should also check that a Focus event for the focused control comes out only under those conditions.